When the event loop cannot answer a request from memory, the worker has to answer it all over again from the request target: it parses the URL a second time and repeats the body-cache lookup. That doubles the work for every request that reaches the library or ends in a logged refusal. It also means the worker's answer depends on whatever the target holds when the worker runs. The worker should finish exactly the request the loop parsed, counted once, and keep the body it reads so the loop can answer the same request itself next time.

Today both Process and ProcessInMemory call Answer with only the context and a mayBlock flag. Answer parses the URL itself. For header and image requests, LibraryBody builds the cache key from the request key plus "|H" or the image index, and reads the library generation before the lookup. Without mayBlock it returns nullptr when the library exists, so the caller can report kHttpNeedsWorker. When the library is absent it returns a shared empty body. The front end then calls Process, which starts from Ctxt.URL again: a second parse, a second generation read and a second lookup. Refusals that write a work-log line also end up on the worker, and those are re-derived from the target too.

I want the loop to hand the worker a finished piece of work. Answer will take the already parsed TWClientRequest, which Process and ProcessInMemory both get from ParseWClientRequest with KeyPassBytes. When the loop misses, a private TWorkerJob holds the request, the cache key and the generation from the missed lookup. PassToWorker stores a closure over that job in Ctxt.WorkerAnswer and returns kHttpNeedsWorker. The closure calls AnswerOnWorker. That function either refuses with the job's nCode and LogLine, or reads through ReadLibraryBody and answers through Answered. The closure catches and logs exceptions the way Process does, then rethrows so the front end still answers 500. I keep the generation from before the miss rather than re-reading it on the worker. That way, if the catalogue changes in between, the kept body is already stale instead of passing as current. A cache-key helper in an anonymous namespace replaces the inline key building, and LibraryBody is removed. The header comment on ProcessInMemory has to say that Ctxt.WorkerAnswer is left for the worker. The tick-source alias probably moves into the clock header this file now includes.

The fuzzer driver has to call ctxt.WorkerAnswer(ctxt) instead of Process. Anything else in the front end that calls Process after kHttpNeedsWorker needs a look. Process itself stays as the blocking single-step path.

The test should check four cases: an image, a header, a wrong-resource refusal and a decrypt failure. Each should return kHttpNeedsWorker with WorkerAnswer set and no counters moved. Before calling the worker, the test changes Ctxt.URL to a different image. The worker must still give the original status, body and HTML content type, and bump the read counters exactly once. The work log must hold just the refusal lines. A repeated image request must then be answered by the loop with 200 and no WorkerAnswer, which shows that the body the worker read was kept.